The library test environment redirects the documents, factory-content and home folders to a private temporary folder, but not the user cache location. Code that now resolves a per-user cache folder from XDG_CACHE_HOME could reach outside the test's sandbox. Each test should have its own cache folder below its fake home, so parallel tests stay isolated and the real user cache is never touched.

Right now LibraryTestEnvironment overrides AURELITH_DOCUMENTS_DIR, AURELITH_FACTORY_CONTENT_DIR and HOME with scoped environment variables. The new cache-folder lookup in the platform code reads XDG_CACHE_HOME first when it holds an absolute path, and only falls back to HOME/.cache otherwise. If the developer's shell or a CI runner sets XDG_CACHE_HOME, the fake HOME has no effect, and a test could write into that real cache, or share a cache with other ctest processes running in parallel.

I'll add one more ScopedEnvironmentVariable that points XDG_CACHE_HOME at home/.cache, which is the folder the fallback would pick anyway. That way the layout is the same whether or not the variable is set outside. I'll also update the doc comment to list the cache folder. I won't create the folder, because the private-folder helper makes it on demand. The handler test's own Environment needs the same override, set to the same home/.cache path under its temp folder.